On a large sale day, the bought-amount sums on merged sale lists (SumBought) are very slow. They walk the list species by species, and that jumps all over the day's data. The totals are correct. They should come back much faster on big days and give the same results for telephone, floor and both.

Today SumBought calls walk, which goes through the merged lists in list order and hands each telephone line and floor line to a lambda that filters on fish, place and buyer. The list order follows species, so on a large day the reads jump across the whole day's memory. The cost rises far faster than the day grows. A sum does not depend on order, though. The list only has to decide which lines count. So I want to read the sale data in its stored order, the TLF landings and their lines and then the GOLV line list, and keep only lines the list holds. Testing the place per landing before looking at its lines also skips whole landings.

To know which lines the list holds, I build a set of telephone Keys and a set of floor LineNos, once, on first use. Keys are never reused, so the set stays valid until the lists change. Add and Clear must throw it away. I hold it in a mutable shared_ptr because members() is const. I also need to guard against TLFLandings or GOLVLines being null. A test should check that the sums match the old walk for each sale type, with fish and place set to -1 and to specific values. It should also check that adding a list after a sum, or clearing, is reflected in the next sum.